The source is formatted inconsistently. Some files keep one-line bodies and initialiser lists in their long form while others collapse them. Some lines run past the column limit, and continued conditions end their lines with "&&". I want one formatting style applied to every file. Then reviews stop stalling on layout noise and the formatter output stays stable.

In CellEditBox, background() spreads a single return over four lines. The ShortcutOverride check in event() also puts its "&&" at the end of the first line. The rest of the project is mixed in the same way: MainWindow, CellEditor and PointSetGrid do the same with one-line functions, initialiser lists and conditions. Some tests and benchmarks have lines far past the limit, and one include sits out of alphabetical order. The cause is probably that nobody runs a shared formatter configuration consistently. I'd rather settle the style in that configuration and reformat everything in one pass than fix files by hand, because hand fixes would drift again.

In this file, background() collapses to a single line. The condition breaks before "&&". The comment and the ignore-and-return-false behaviour stay exactly as they are. The pass has to touch only whitespace and include order, never behaviour, so any check is just a rebuild and the existing tests passing unchanged.